The test support has two overlapping "matrix unchanged" snapshots. The numeric helpers define one that compares values bit for bit. The record probe defines another that compares values with ordinary equality, so 0.0 and -0.0 pass as equal and NaNs never match. The Cholesky and SPD-solve tests should use a single snapshot whose value comparison is exact at the bit level. There should also be a way to compare only the records of matrices that own different blocks.

Right now the record probe's RecordState checks its values with `values == o.values`. That is element-wise double equality: a routine that turns 0.0 into -0.0 goes unnoticed, and a matrix holding a NaN never compares equal to its own snapshot. The numeric helpers have a separate MatrixState that does use SameBits. It carries less, though: it has the symmetric and triangular flags but no storage, buffer or full flag byte. The two duplicate each other, and the tests in the Cholesky and SPD-solve files use the weaker of the two. I'll make RecordState's operator== call SameBits on the values, which means including the numeric header. Then I'll drop MatrixState and move its users to StateOf: `a0.block` becomes `a0.elements`, `a0.elements` becomes `a0.values`, and `EXPECT_TRUE(... == a0)` becomes `EXPECT_EQ(StateOf(...), a0)`. EXPECT_EQ probably relies on RecordState's existing ostream printing, which I should confirm. I'll also update the comment on RecordState to spell out the bitwise semantics.

Some tests need to compare the records of two matrices that each own their own block, such as a copy against its source. The full state can never match there, because the block pointers differ. For that I'll add RecordOf, which takes StateOf and nulls out `elements` and `buffer` and clears `values`. Two matrices with identical records then compare equal. A test should pin down a few cases: a -0.0 versus 0.0 change is detected, a NaN-holding matrix equals its own snapshot, and RecordOf of a copy equals RecordOf of the original.